Saving a word table can write a file that cannot be read back. Only the file name, author and description are checked for line breaks. A paradigm with no forms, an affix containing a blank, TAB or line break, a word stem containing a TAB or line break, and a word pointing past the last paradigm are all written out silently. Such tables should be refused with the bad-text error before anything is written. Separately, the plain text format, with no gzip around it, should be producible and parseable directly so tests can check it line by line.

Today WordTableBytes does two jobs in one body. It builds the inflated text of the table: the mark line, file name, hex header, author, description, the paradigm count, one line per paradigm and one line per word. Then it deflates that text with fixed settings. Its only validation is that the three single-line fields hold no line break. Each paradigm line joins forms with TAB and separates prefix from ending with a blank. Each word line is the stem, optionally followed by TAB and the paradigm index when that index is non-negative. Nothing stops the data from containing the very characters the format uses as separators.

ParadigmOf already rejects such affixes when the table is built from a dictionary. It concatenates prefix and ending and looks for line breaks, blanks and TABs. But a TWordTable is a plain struct, so callers can fill or edit it by hand, and the writer trusts whatever it gets. An ending with a blank would shift the prefix/ending split on reading. A stem with a TAB would look like a paradigm index. An empty paradigm would produce an empty line. An index at or past Paradigms.size() would point at a paradigm that is not there. The reader probably rejects most of these, which means a save that succeeded yields a file that later fails to load.

I want one predicate for "a string the format can hold as prefix or ending": no CR, LF, TAB or blank. I will call it per part in ParadigmOf, which is equivalent to the current check on the concatenation, and reuse it in the writer. For words, a blank in a stem is fine because the word line is split on TAB, so the stem check is only line breaks and TAB. The index check is an upper bound against the paradigm count; negative values keep meaning "no paradigm" as before. Every failure returns kWordTableBadText, the code already used for bad header text, but the text output keeps whatever was built before the failing check, so partial text can escape.

Rather than bolting the checks onto WordTableBytes and keeping the text private, I will split it. WordTableText builds and validates the text, and WordTableBytes calls it and deflates only on success. On the read side I will do the same: ReadWordTable keeps the inflate with its header-only early stop, then hands the text to ParseWordTableText. That function takes a string_view, so the loop can use string_view::npos and substr instead of building views from data() and offsets. It starts by resetting the table to a default TWordTable, so parsing into a reused object cannot leave stale paradigms or words behind. I should check that ReadWordTable sets nothing on the table before it calls the parser, since that reset would wipe it.

Both new functions need declarations in the header next to their gzip counterparts, with headerOnly defaulting to false like ReadWordTable. SaveWordTable and LoadWordTable should keep working through the byte functions, but I will look over them to be sure they do not depend on the old body.

Tests should round-trip a small table through WordTableText and ParseWordTableText and compare field by field. They should also confirm that WordTableBytes still gives identical bytes for identical tables. Then each rejection should return kWordTableBadText: an empty paradigm, a blank, TAB or line break in either a prefix or an ending, a TAB or newline in a stem, and a paradigm index equal to the paradigm count. The tests should also pin that a stem containing a blank and a word with a negative index still write. Finally, parsing into a non-empty table should leave only the parsed contents.